Answers on our connections come back later than they need to. ICE gathering walks through phases that are paced apart, and the answer waits for the last phase. Here only the first phase ever finds candidates, so the wait adds latency to every answer and buys nothing. Answers should go out as soon as the useful candidates are gathered.

ConnectionPortAllocator wraps cricket::BasicPortAllocator over our own ConnectionNetworks and socket factory. It leaves the allocator's defaults alone, so gathering steps through UDP, then relay, then TCP, with the stack's 50 ms step delay between phases. We configure no relay server and no TCP, so every candidate comes from the first phase. The later phases run only to pass the time until gathering completes, and the answer waits on that completion.

The fix is to set the step delay to zero. I do this inside CreateSessionInternal, just before delegating to the base class, because that call is where BasicPortAllocator hands its settings to each new session. I still need to check that sessions read the step delay when they are created. Setting it once in the constructor might also work, but I'm not sure the base class or later configuration leaves that value alone. Setting it per session avoids relying on that. The override stays private, since the base class calls it itself.

A test should create a connection and check that gathering completes, and the answer is produced, without the paced delay between phases. It should also check that the UDP candidates still appear.